When a clerk prints a master-data grid from a dataset, yes/no fields come out as True or False rather than the 是/否 that the rest of the application shows. On wide tables, with many columns forcing a landscape page and then narrowed columns, the first column is cut down along with all the others. That column holds the record key, such as a drug code like YP0000000001, and a key cut short makes the printout hard to use. Boolean columns should print 是 or 否. The key column should always be wide enough for its caption and its longest value, and the other columns should share whatever width is left.

Today the grid report builds its columns in columnsOf by looping over dataset.fields(). It takes each visible field's name, its label (falling back to the name) and its displayWidth. makeTemplate turns displayWidth into millimetres with kMmPerCharacter, floors that at kMinColumnMm, turns the page to landscape if the total overflows, and if the total still overflows it scales every column by the same factor. Each cell is a TextTemplate::field bound to the dataset with no format, so a boolean prints the way the value converts to text. That explains the True/False. The uniform scaling, together with a displayWidth that can be smaller than the data, explains why the key gets cut.

I want Column to carry two more things: a format string, and a width in millimetres that the column must keep. For boolean fields I set the format to "是/否" and pass it through TextTemplate::field. I'm assuming field() already takes a third format argument that ValueFormatter understands. I still need to confirm that it does and that "是/否" maps true and false to the two words. For the key column I treat the first visible column as the key. Its needed width is the largest textWidthMm over the caption and over every record's value, formatted the same way the cell will format it. To do that I have to walk the data, so I switch from iterating over fields() to indexing with fieldCount() and field(i), which gives me the column index that valueAt(row, i) needs.

There is no font metrics object at hand when the template is built, so I measure text with a plain estimate. The grid prints at 9 pt, which makes one em 9 × 25.4 / 72 mm. I count characters at or above U+2E80 as a full em and everything below as 0.62 em, then add 2 mm of padding. This is crude, but it runs without a paint device and gives the same answer every time, and the test can call the same function and compare against it. I make it public for that reason.

In makeTemplate each width becomes the maximum of kMinColumnMm, displayWidth × kMmPerCharacter and neededMm. When the row still overflows after turning to landscape, the columns with a needed width keep theirs. Only the other columns are scaled, sharing the content width minus what was kept. Both parts of that ratio are clamped: the numerator never goes below zero, and the denominator is kept off zero with 1e-9, so a case where every column is kept, or where the kept columns alone fill the page, does not divide by zero. In that extreme the remaining columns shrink to nothing, but the row at least stays defined. Columns that were built by hand, as in the existing tests, must now spell out an empty format and 0, so I update those initialisers.

The test needs a table with a text key, a boolean and twenty note columns, with the key's displayWidth set deliberately small. It should check that the page turns landscape, that 是 and 否 appear and True and False do not, that the key cell is at least textWidthMm of its value, and that the last column still ends within the content width plus the margin.